The game review dialog is supposed to open beside the board so that both can be seen together. When neither side of the board has room for the dialog at its full width, it is not placed at all and can end up covering the board. This happens, for example, on a 2560x1600 screen at scale 2 with the window full screen. The review should instead open on whichever side has more room, narrowed to fit there. It should cover the board only when even its narrowest usable width does not fit, and then as little as possible.

Today TFormAnalyse::PlaceACote sizes the dialog to its content's sizeHint, adds a vertical scroll bar's width when the height will not fit, and clamps that to the free area. It then tries two spots: to the right of aEviter, Espacement away, and failing that to its left. If neither fits the full frame width, nothing is moved, and the dialog stays wherever it was, which may be over the board. That is the cause. The width is never reduced to match the room beside the board, even though the move list already scrolls sideways and could take it.

I want the placement to be a pure function of the wanted client size, a minimum width, the rectangle to avoid, the free area and the gap. It returns the whole frame rectangle. Pure geometry can be unit-tested, which the current method cannot without a screen. It sits next to EchelleQuiTient and defaults to CadreEstime. The rules are these. If the right side fits, use it at full width. If only the left fits, use the left. Otherwise pick the wider side and use the larger of that room and the minimum, which is the content's minimumSizeHint width plus the margins plus the scroll bar. The width is capped to the screen and x is clamped so the frame stays on screen, so it only reaches over the board when it must. The top stays level with the board where the screen allows.

When the dialog ends up narrower than wanted, the long column titles in TitresAnalyse should wrap onto two lines so the columns keep their words. That needs a second parameter there, and the point columns probably need a more compact text format as well. Tests should cover these cases: a centred window, the 2x full-screen case (narrowed, but not below the minimum), a window near the right edge (placed on the left), a negative-x second screen, and the fallback where no side fits.